Store encryption and decryption only work on store files in the application's document store folder. A command-line companion needs to encrypt or decrypt working copies kept elsewhere, such as on the RAM disk, without ever being prompted to adopt a sync-imported store's password as the global password.

Today SAFE_StoreCrypt always opens the file through FILE_Open with volDocuments and kStoreDir. A caller holding a copy in another place cannot reuse the cipher conversion at all. After a decipher, when the store ends plain, has no local password and carries storeSyncImported, it always calls offer_global_adoption. That is fine in the interactive app, but a command-line tool should never stop for that question.

I'll add SAFE_StoreCryptAt, which takes the volume and directory plus a mayAdopt flag that gates the adoption offer. SAFE_StoreCrypt becomes a thin wrapper that passes volDocuments, kStoreDir and true, so existing callers behave as before. A separate function is better than changing SAFE_StoreCrypt's signature, which would touch every current caller. The declaration goes in this header with a comment on mayAdopt. Tests should check that a store in a non-default directory converts correctly and that mayAdopt false never triggers adoption.